Writing advice text for a skill card copies every motion of the card just to describe the few lines a change touches. A single motion's line should be describable from that motion alone, with the advice text coming out the same as before.

Today descriptionLine takes a whole SkillCard and a place. It writes a parameter line when place is below parameterLineCount. Otherwise it looks up card.motions.at(place - parameterLineCount) and writes motionLine. So the advice code can only get a motion's changed text by building a card that carries all the motions, which is why describable copies them. I will split the motion branch into motionText, which takes one Motion and writes motionLine into a StringBuffer. descriptionLine then returns it early for motion places. The .at lookup stays there, so an out-of-range place still throws as before, and parameter lines are built as now.

Passing a stripped card with only one motion would break the indexing, so a Motion-only entry point is cleaner. The header needs the declaration. Tests should pin that descriptionLine and motionText agree for every motion place, and that adviceText output is unchanged for value and rounds changes.